When printing from the command line fails, the program writes messages such as "Cannot open FILE: No such file or directory." with no program name in front. Command-line mistakes, on the other hand, already start with "brellow: ". File names and arguments are echoed exactly as typed, so a newline, carriage return or escape character inside one garbles the terminal. Every failure message should start with "brellow: " and show control characters escaped, for example \n, \r and \x1b. There should also be a --version switch. It and --help should print to standard output and exit 0, even on a machine with no display.

At the moment the command-line front end reports failures in two styles. Usage errors, such as "brellow: --print-to-pdf takes OUT.pdf FILE.brw", carry the program name. The runtime failures do not: "Cannot open …", "Cannot write …" and "Cannot print … there is no printer named …", plus the no-default-printer case. Someone running the program from a script sees those bare lines mixed in with other tools' output and cannot tell where they came from. Worse, the message repeats the file name or argument as given. A name containing a newline splits the message across lines, and an escape byte goes straight to the terminal.

My plan is to send every error through one helper, Fail. It writes "brellow: ", then the message with its control characters escaped, then a newline and any trailing text such as the usage, and it returns the exit status. With one exit point the prefix and the escaping cannot drift apart between the usage errors and the I/O errors. I prefer escaping the whole finished message to escaping each file name where it is used. Every path then gets the same treatment, including the unknown-option message, which echoes whatever the user typed. The escaping itself belongs in a reusable routine, EscapeControlCharacters from the message-text code. I still need to check how it renders each byte, because the tests will pin down exact forms.

Those tests are the edge cases I care about. A name built with dir.filePath("a\nb\x1b.brw") must come back as the directory path, then "a\\nb\\x1b.brw", then ": No such file or directory.". The argument "--print\r" must produce "brellow: unknown option --print\\r" with status 2. The existing expectations for missing files, an unwritable folder, /dev/full and an unknown printer gain the prefix. So does the default-printer check that runs when QPrinterInfo reports no default printer. Because the output PDF must still read "old" afterwards, the prefix change must not touch what happens to the output file.

Adding --version means a new row in the switch table with no operands, a Version value in the Switch enum, and a line in kUsage. The help test will then look for "--version " alongside the other switches. The version output should start with "brellow 1.0", and --help should start with "Usage: brellow [FILE.brw]".

The less obvious part is the display. --help and --version are pure information and should not need a GUI. If the platform plugin is created first, though, forcing QT_QPA_PLATFORM=xcb with no DISPLAY will probably make Qt fail before the switch is even looked at. I need to look at where the arguments are parsed relative to creating the application object, and answer these two switches before Qt starts a platform. I want to check both the default platform choice and xcb chosen by name. The process-level test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set xcb for the second pass, and run BRELLOW_PROGRAM. It should then assert a normal exit, exit code 0, the expected start of standard output and an empty standard error, which also catches stray Qt warnings.

The existing TheProgramPrintsWithoutADisplay test searches for "Cannot open " plus the path anywhere in stderr, so the prefix should not break it. Since it only searches for a substring, I should confirm that its missing path contains no control characters that would now come out escaped.